ParamController gives out its ParamManager and its CriticalSection separately. Callers can read or change preset and A/B state without holding the lock, and a forgotten ScopedLock goes unnoticed. Manager access should hold the controller's lock, and the processor tests need updating to match.

Today ParamController exposes getManager() and getLock() as separate accessors. Any caller can reach the ParamManager without locking. Only some callers take the lock: writeStateElement and applyStateElement build a ScopedLock by hand before touching the manager, while other code just calls getManager(). On top of that, the controller has many pass-through queries, such as getNumPresetSlots, getFactorySlotCount, getCurrentPresetIndex and isPresetSlotUsed, which each wrap one manager call. I want one accessor that locks and returns the manager together, lockManager(), built on a LockedPart holder. I don't want to add yet more locking wrappers on the controller. The parameter list already has its own getParameters() accessor, which takes over the change-flag paths, such as addChangeFlagsToAll in the editor, the processor and these tests. Whether that accessor takes the lock still needs checking in the controller.

In this test file, BuildsTheProductParameters... should now check that lockManager() reports 38 slots and 8 factory slots. The chunking test should set the signalPath flags through getParameters(). Its expectations of round-robin pushes and a flush counter of 100 stay the same. Every other former caller of getManager() or the pass-throughs also has to move over, including the editor, setCurrentProgram and the editor tests.